The fault-injecting test HTTP server has no way to send a reply header that is far too long, or to answer a WebDAV PROPFIND with a body that is not XML. Because of that, no test can show that the file-list download reports these as "answer too large" and "broken listing", naming the server, instead of running out of memory or showing an empty folder. The server needs both faults.

In FaultHttpServer::serve, a PROPFIND is always answered with propfind(rel, depth == "0"). The status is 207 when that returns XML and 404 when it is empty. A file answer's header block is built in `common` from Accept-Ranges, ETag, Last-Modified and Connection, and the only way to change it is the `etag` query override. The server is driven entirely through query parameters such as drip_ms and short_times, so I add two more. `header_bytes=N` appends a filler header line of N 'a' characters to `common` when N > 0. `propfind_body=X` replaces the generated listing with X exactly as written. A non-empty X keeps the 207 status. An empty X still falls through to the 404 branch, which is acceptable here.

Putting the filler in `common` probably means every file answer that uses `common` carries it. I'll check that the other branches are fine with that. The parameter list in the server's header comment needs both new entries. The test should fetch "/index.html?header_bytes=1000000" and expect "Connection Failed." together with the host and "the server's answer is too large". It should also run a WebDAV listing with propfind_body=x and expect "Error Getting File List." with "the server sent a broken listing".